Several tests need the global thread pool saturated so the code under test must make progress without pool workers. Each one hand-rolls the same semaphore dance and restore logic, which is error-prone and repetitive. Factor that into one reusable, scope-bound test helper instead.

Today sortWithBusyPool sets the global QThreadPool to one thread and starts a task that releases `started` and then blocks on `release`. It waits on `started`, runs collation::sortedPositions, then releases the task, waits for the pool and resets the thread count to QThread::idealThreadCount(). The DataFolder test does the same, except it saves and restores the previous maxThreadCount, and it only blocks the pool when `busyPool` is set. The two copies already differ in how they restore the count, and an early exit between setup and teardown would leave the pool blocked.

I am moving this into a BusyPool RAII type in support/BusyPool.h. Its constructor blocks the pool, and its destructor releases the task, waits, and restores the old count. Here I scope it in a block so it is gone before QCOMPARE runs. The conditional case uses std::optional with emplace and reset. The tests should still show that sorting and folder scanning finish, with correct results, while the pool is fully occupied.